A batch run of many sheets should not fail just because the whole print action has one time budget. Today the lookups and every sheet share that one budget, so a long run against a healthy but slow server runs out part way. Each later sheet should get its own full wait. A job the window has already given up on must never reach the server later, for example once a slow name lookup finishes. An answer that arrives just after the deadline, while the document is still going out, should be used. A job the server took with its document cut short should be reported as one that may still print. When the user's chosen default printer is gone, the "no printer" message should name it.

Today a CupsSession holds a single `patience_`, and the header comment says the whole action waits at most kServerPatience in all. That bound is right for a dead server, but it also caps a healthy batch run: every sheet draws on the same budget as the lookups. I want the lookups and the first sheet to share one kServerPatience, and each later sheet to get a patience of its own. So the session needs a real deadline instead of a duration measured per exchange. I plan `deadline_` as an optional time point, set at the session's first exchange, plus a `sheets_` count. A private `deadline()` then returns the session deadline for the first sheet, or a fresh one taken from the start of the sheet being sent. The "first silence loses the session" rule stays, so a dead server still ends the action after one wait.

The second problem is the worker that outlives its window. When the window stops waiting, the worker thread may still be blocked, for instance on a host name lookup, and it could then send the job to a server the clerk was told does not answer. The worker starting to send and the window giving up have to be decided once, atomically. Whichever comes first wins. A worker given up on sends nothing. A window that loses the race knows the document may have gone out and reports it that way. The same race comes up again when libcups asks who sends the job and the request goes a second time, against the window's last moment. I'll put this hand-off in its own small unit so it can be tested without CUPS.

With that decision in place, the fixed grace after the deadline (kLastWriteGrace) can go. An answer that comes while the document is still going out should simply be used, not thrown away after an arbitrary 200 ms. That changes what submitPdf promises. It returns once CUPS took the job and throws PrintError, PrinterLost or JobMayPrint as before. It also throws JobMayPrint when the server took the job even though the document did not go out whole. That case needs its own warning, `jobTakenCutShort(queue)`, because "the server fell silent" would be false. Nothing here seems to need the job id, so submitPdf becomes void. I still have to check every caller that used the returned int.

Then the default queue. `defaultQueue` used to be empty when the named default was gone, so the "no printer" message could not say which printer was missing. The default should be the one the user named, the way lp picks it: LPDEST, then PRINTER (unless it is "lp"), then lpoptions. If none is named, the server's own default applies. The named queue is kept even when it no longer exists, so defaultPrinterFrom can name it in the message. Looking up the default is only needed for a print, so askQueues(withDefaultPage) asks for it only then. If that lookup fails, the whole answer counts as unanswered, as any other refusal does.

The edge cases I need to watch are the first sheet of a batch, which must not get a fresh budget, and a lost session, which must keep failing at once even though later sheets have their own deadlines. I also need PRINTER=lp to count as no choice.

For tests, I want a hand-off stress test that runs both sides across the instant where they meet and checks that exactly one wins and that the window's reading says which. I also want a server whose name resolves only after the program stops waiting, and which must then receive nothing. Finally, a batch run whose sheets together take longer than one patience should still succeed, and a named default that is gone should appear in the message.